When a CSV file ends while a quoted cell is still open, the importer reads it without saying so, and the user has no way to learn the data may be truncated. The message that refuses an oversized file should read plainly in megabytes, because the import wizard and the command line show it exactly as written.

Today the csv::Read test only checks rows, separator and encoding. Nothing tells a caller that the input ran out inside open quotes. I want csv::Table to carry a mark that is set only when the parser reaches the end of the input while still inside a quote. Closed quotes leave no mark, including quoted cells that span line breaks. I am treating this as a mark and not a refusal because the rows read so far are still returned and the caller decides what to do with them. In readCsv I tie the expected value to the data tag: every case whose tag starts with "unterminated quote" expects true and every other case expects false. So readCsv_data probably needs such rows, for example an open quote at the very end and an open quote spanning several lines.

For size, readerKeepsToItsLimits only checks that the 201-byte refusal is not empty and that no rows are read. The wizard and the command line show refusal as it stands, so the text itself matters. I pin it with maxBytes set to 2 * 1024 * 1024 and one byte more of input. That must give exactly "The file is larger than 2 MB." and no rows. The wording for limits that are not whole megabytes, like the 200-byte case, still needs a look so it does not print a misleading "0 MB".